Several passes each keep their own way of renumbering the qubits a circuit actually uses, so the phase-folding pass and others can number the same circuit differently. I want them all to share one numbering of used qubits, with names and comments that say what the numbering is.

Today phase_fold_rand calls number_qubits_by_first_use. It checks every qubit operand against the circuit's qubit count, in gate order and operand order, raising an internal fault that names the pass. It then renumbers the qubits so per-qubit state is sized by the qubits used rather than by the declared count. The cancel, cnot_min and super_opt passes each have their own index type (QubitIndex, SortedQubitSlots, FirstUseQubitSlots). I am moving all of them onto one shared UsedQubits. Once this function's dense numbers come from UsedQubits, "by first use" no longer describes them (UsedQubits probably orders by qubit value). So I am renaming it dense_qubit_operands and rewriting the header comment to say it lays out operands as UsedQubits dense numbers for the pass's single walk.

The bounds check and the fault naming `pass_name` stay exactly as they are. The phase_fold_rand call site changes with the name, and I still need to look for any other caller of the old name. A test should pin three things. An operand at or above num_qubits faults with the pass name. A circuit declaring a huge qubit count but using only a few qubits is still sized by `used`. The dense numbers agree with what UsedQubits gives each qubit.